The local service sends every page as if nothing could be cached. It also gives clients no way to ask whether a page has changed. Headlines, news items and the futures symbol change only every few minutes, and the quote changes within seconds, so clients and shared caches download the same bytes again and again. Connections are also left to themselves. A client cannot count on HTTP/1.0 or "Connection: close" being honoured, and silent connections can pile up or stay open for ever. The service should give caching advice that fits each page and answer revalidation with "not modified". It should also keep its open connections bounded and tidy.

Today `handleRequest` builds one responder and writes whatever `answer(request.url())` returns. A comment there says the quote changes with every request and the pages are samples, so nothing is worth keeping in a cache. That stops being true once the shared pages are seen for what they are. The headlines, a news item and the futures symbol are the same for every client and only move on the ticker's refresh. The quote is volatile but still fine to reuse for a few seconds. Error pages, the news home, the maker page and refused methods should stay uncached. I plan to send "public, max-age=180" for the news content and "public, max-age=5" for quotes. Everything else gets "no-store". Both the 404 and the 405 paths then have to go through one sending path that sets these headers. That is why the method check will call a common `send`.

For revalidation I'll compute an ETag from the body, probably a hex hash, quoted. I'll attach it only to cacheable answers, so the rule is simple: there is an ETag exactly when Cache-Control is not "no-store". A GET that carries a matching If-None-Match gets a 304. The quote is awkward here. Its body depends on the moment, so a second request may not hash the same. The routes test should therefore check the 304 round trip only for 200 answers that are not quotes, while still requiring the ETag header on them.

The routes table gains a cacheControl column and a "news item" row. That row is built from the first of `SiteContent().detailLinks()` and looks for "popup05" in the body. It fills a gap, because the detail pages were only tested through their 404 cases. For every row the test checks the exact header line, which guards against a missing or doubled directive.

Connection handling is the second half. The listener needs to know about connections, so I'll replace the plain QTcpServer with a listener that takes the service's limits. It keeps at most a set number of connections open. Past that bound it closes the one that has been idle longest, and it drops any connection idle beyond the idle time. The limits should be settable before `start` through `setConnectionLimits`, and `openConnections` lets a test observe the count.

The close rule must follow HTTP. HTTP/1.1 stays open unless the client sends "Connection: close", and that token is matched without regard to case, since the test sends "Close". HTTP/1.0 closes unless the client sends "keep-alive". When the service is going to close, the answer must say "Connection: close". The status line stays "HTTP/1.1" even for 1.0 clients, and the test accepts that. On a kept connection the test sends a second request on the same socket and expects exactly one fresh 200 each round.

For the limits test, three sockets connect to a service limited to two. The test waits until the count reaches one and then two, so the order of arrival is fixed. Then only the third socket asks for a page. With a long idle time the first socket must be gone and the other two still connected. With a one-second idle time, all three must end up disconnected within the QTRY wait, including the one that just got its answer. The final count must then match the sockets still connected. The test needs `<array>` for the sockets.